When an address book's name itself contains " - " (for example "Mum - Dad"), opening an address from the address tree lands on the wrong record. The window splits the selected address text on every separator, so part of the book name is read as the last name and the address is not found. The window should open on the address that was clicked, whatever the book is called. Book names with dashes are ordinary, so this matters.

Right now the address window's FormShow passes only g.SelectedAddressName to AddressRules::namesFromSelectedAddress. That function splits the text on " - ", drops the first segment as the book, drops the telephone when at least three parts remain, and takes the next two as last and first name. With "Mum - Dad - Zane - Zed - 0" the book counts as two segments, so "Dad" is taken as the last name and "Zane" as the first. OpenRecords then searches for a name that does not exist and probably stays on the book's first address. The text alone cannot say where the book ends, but the window already knows g.CurrentAddressBook. So I'll pass the book in as an optional argument. When the text starts with the book plus the separator, the function strips that prefix whole and splits only the rest. Otherwise it keeps the old splitting, so current callers and texts from another book still behave as before. Changing the tree's text format would also fix it, but that touches much more code.

The unit tests should check that "Mum - Dad - Zane - Zed - 0" with book "Mum - Dad" gives Zane and Zed. They should also check that a text from a different book still falls back to plain splitting. In the GUI test I'll add two more addresses, Ames and Zane, to "Mum - Dad". Opening Zane from the tree must show the book in DBEdit1 and "Zane" in DBEdit2, not the first address.